The window test that feeds datagrams of every length from 0 to 2048 bytes during a search run proves less than it claims. It fires them all in a burst, so some can be dropped by a full socket queue or arrive after the run has ended, and it only checks that more than 100 lines were logged. I want the test to show that every datagram, of every length, reaches the log whole while the run is still going, and that the run then ends normally with its usual results. This matters because the test currently passes even when much of its input is never read.

Today the test starts a short run with makeForm(400, 100) and spawns a sender thread that pushes all 2049 datagrams at port 9010, sleeping only one millisecond after every 64th length. It joins the thread, waits up to 8000 ms for BitBtn2 to become enabled again, and then checks that Memo1 has more than 100 entries, along with the FoundCount and grid row checks. Nothing ties a given datagram to a given log line. A burst like this can overrun the receiving socket's queue, and with a run that short, later datagrams may land after the window has stopped listening. The loose size check hides both.

I want each datagram checked individually. The plan is to drop the thread and send from the test's own thread, one datagram at a time. After each send I pump QCoreApplication::processEvents until the datagram's hex text (from hexText) appears in Memo1 past the point where the log stood before the send, or 500 ms pass. Only then do I send the next one, so the queue never fills. Sending from a separate thread would mean reading Memo1 while the event loop writes it, and the window only reads while events are processed, so one thread that both sends and pumps is simpler and free of races. The log probably writes a header line and then a hex line for each datagram, so I scan every second entry starting one after the recorded size. That assumption about the layout still needs a check against the window code.

There is one legitimate loss. When the window changes its socket at a tick, a datagram still waiting in the queue is dropped. So I allow up to three attempts per datagram before failing with its length. Pacing every datagram on its logging makes the whole sequence much slower, so the run gets longer with makeForm(2000, 100), which should last about six seconds. After each datagram I also assert that BitBtn2 is still disabled, which proves the datagram was handled inside the run and not by an idle window. The final wait grows to 10000 ms.

Edge cases: length 0 gives an empty hex string, which has to match an empty log line and must not be skipped. Lengths that are multiples of 3, starting at 3, carry the reply marker at the front, so they go through the decoding path as well. The random seed stays 11, so failures can be reproduced. I should assert that the socket was created, and close it only after the loop. An early ASSERT leaves it open, which is acceptable in a failing test.

The test should pin down that every length from 0 to 2048 is logged exactly as sent, that the run outlasts all of them, and that it still ends with at least one device found and fewer found than grid rows, with the model's row count one less than the grid's. The weak check on Memo1's size goes, because the per-datagram check covers it.